The word-selection tests have grown noisy. The hopeless-list test fills the word table by hand, even though the shared fixture helper already does this for other tests. That helper only accepts a braced list, so it can't take the rows these tests keep in a container. The chained-board test also checks the shared letters where words cross twice: once explicitly, and again through the board layout. I want these tests shorter and non-redundant, with each failure still reporting everything needed to diagnose it, and with no loss in what they verify.

In the first test, each entry in `lists` holds rows, the number of draws expected, and whether a board should be dealt. Today the loop resets `gSixListMax` to 1 itself and copies each row into `gSixWords` with `strncpy`, bounded by `kSixWordRowSize - 1`. That duplicates what `useWordList` does for the other layer tests. The helper only takes an `std::initializer_list<const char*>`, though, and `list.rows` is a real container: the test calls `.empty()` and indexes `[0]` on it. So I'll make the helper a template over the word container, defaulting to the initializer list so existing braced calls still compile. Then this test can hand it `list.rows` directly. I still need to confirm the helper bounds its copy the same way the hand-written loop does, so rows longer than the table row keep behaving identically.

The draw count and the dealt flag are currently checked separately: an `EXPECT_EQ` on `m_draws` followed by an `ASSERT_EQ` on `has_value()`. I'll compare them together as one `std::pair` under a single `ASSERT_EQ`. A failure then prints both values side by side, and it still stops before the word checks dereference a board that wasn't dealt.

One behaviour changes here. A wrong draw count now ends the whole test instead of continuing to the remaining lists. I accept that, because the `SCOPED_TRACE` still names the offending list.

In the second test, `w[1][0] == w[0][v]` and `w[3][0] == w[2][5]` state that the down words start on letters of the across words. The layout loop that follows places every word from `starts` and compares the board's cells against the words. Where two words cross they share a cell, so the same fact is probably enforced there already. I'll confirm the loop really compares each word's letters against the shared grid cell, then drop the two explicit checks. I'll also fold `x3` into `starts` as `v - c2 + 5`, since it was only a name for one expression. The comment will say that crossings are checked through the shared cell.

What must stay pinned down: an empty list and lists of malformed rows give up after exactly their listed draw counts. Any dealt board is five copies of "alpaca" with zero vowel index and crossings. Every dealt board keeps its vowel rule, its crossing indices `c2` and `c4`, its layout, and its score.